The font list in the Fonts dialog shows some families several times over, once per foundry, with names like "C059 [urw]" and "C059 [UKWN]". It also repeats families that differ only in letter case. Each family should appear once, under its plain name without the bracketed maker. Picking a font from a cluttered, repetitive list is confusing. The column headers of this dialog ("Taille", "police") are also fixed in French. They should follow the interface language, as other dialogs' column headers are now meant to.

Today ChargerPolices fills the list straight from QFontDatabase::families(). On systems where fontconfig offers the same family from several foundries, Qt returns one name per foundry, with the foundry in square brackets at the end. So the user sees "C059 [UKWN]" and "C059 [urw]" as separate rows, and names that differ only in case also repeat. The fix is to turn the raw list into a clean list of families before building the rows. I'll add a small free function in the polices namespace, next to TexteTaille, so it can be unit-tested without the dialog.

For each name it strips a trailing " [...]" only when the name ends with ']' and the last " [" sits after position 0. A name that is entirely bracketed, such as "[Crochets]", stays as it is. Then it trims the name and drops it if empty. Duplicates are removed by comparing case-folded names in a QSet, while the list order and the first-seen spelling are kept. I prefer this over a fuzzier match because the bracket suffix is the only pattern Qt produces. Keeping first-seen order also keeps the matching of the main list's font against the rows predictable. QFont resolves a bare family name fine, so dropping the foundry loses nothing the user can choose. The headers switch from QStringLiteral to Dire("Taille", "Size") and Dire("police", "font"), which needs core/dire.h.

A test should feed a crafted list covering both foundries of a family, a case-only duplicate, an all-bracket name, a plain name and an empty string, and check the exact result. It should also check that the real system families come out with no trailing ']' and no repeats. The existing test that highlights the main list's font should index into the cleaned list, because the rows now come from it.